When the pulseaudio server is missing, the PulseAudio-backed tests, such as the OutputChoice and PulseAudioLevelKept suites, silently skip. In an environment that is meant to provide pulseaudio, this hides a broken setup. Wanted: skipping there should follow a shared policy that can treat the missing dependency as a failure instead of a quiet skip.

Right now OutputChoice::SetUp checks testsupport::onPath("pulseaudio") and calls GTEST_SKIP() with "the pulseaudio server is not installed" if it is absent. It then asserts that pactl and parec are on the path. PulseAudioLevelKept does the same with onPath, but asserts only that pactl is on the path. A plain GTEST_SKIP always skips, so a CI image that should have pulseaudio but lost it still reports green. I want every such guard to go through one macro, ORVANE_SKIP_UNLESS_PROVIDED, from tests/support/SkipPolicy.h, so the skip-or-fail decision lives in one place. I am not adding a per-test check of an environment variable, because that would copy the decision into each fixture.

The macro has to accept a streamed message, as GTEST_SKIP() does, so the existing text can stay as it is. Because it is used inside SetUp, it probably also has to return out of SetUp the same way. The pactl and parec assertions stay as they are. Tests should check both cases: the suite skips by default when pulseaudio is missing, and it fails with the message when the policy requires the dependency. Other GTEST_SKIP guards in the project may need the same treatment and still need a look.